After a restart, the mailbox sweep always begins again at the first message on the server. Messages it already judged and left there (kept, unreadable or passed over) get fetched and judged again, and a large mailbox may never be fully covered. The sweep should start just after the last message it left on the server, found by that message's UID, and fall back to the top when that message is gone. When a message keeps failing and is passed over, the status line should show that note.

Today MailboxSweep starts each pass at mail_no 0 and moves forward one message per step. Nothing outside the worker learns where it got to. passOver writes a notice about a message that fails again and again and skips it, but that note stays inside the sweep. So the program cannot remember a position across restarts, and the status line never gets the note.

I plan to add two hooks. The first is called with the account and UID whenever the sweep moves past a message it leaves on the server, and passOver is one such place. The second carries the passed-over notice. Both are skipped when cancelled, and the UID one is skipped when the UID is empty. Program forwards both to the window's thread with queued invocations, because the hooks run on the worker. resumeAfter keeps an account and UID. At the first step, mail_koi2 looks the UID up through the library's numberOfUid instead of trusting a stored message number, since numbers shift as messages are deleted. A number greater than zero means the sweep continues at number + 1. Zero means the message is gone, so the sweep starts from the top. If the lookup fails, the status is reported and the resume point is kept, so the next step asks again. A different server or user, or a sweep already under way (mail_no ≠ 0), drops the resume point.

The tests need a fake numberOfUid. They should pin down: resuming after a UID that now stands at 4 saves 5 and then 6; a vanished UID starts at 1; a failed lookup repeats the lookup before saving; and a resume point stored for another account is ignored.